When the marks change, the "before" column is sized using the font the model reports for row 0, column 1. That font may not be the fixed-width one, for example when the model is empty or that cell has no font set. The column should always be wide enough for a mark and a ten-digit value in the fixed-width font, whatever the model returns.

In endMarksChange, when model.beforeColumn() is zero or more, I build a QFontMetrics from model.data(model.index(0, 1), Qt::FontRole). I then resize that section to the larger of the advance of fourteen '0' characters and the header's own width for the "before" title, plus some margin. The problem is what that cell returns. If there are no rows, or that cell gives no FontRole value, value<QFont>() yields a default QFont. Column 1 may also not use the fixed font at all. Either way the width is measured with the wrong font.

I take the metrics from QFontDatabase::systemFont(QFontDatabase::FixedFont) instead. That needs the QFontDatabase include, and it no longer depends on rows or roles. It probably also matches the fixed font the model applies, though I need to check that the model really uses the system fixed font and not one of its own. A test should resize on an empty model and check that the width still fits fourteen fixed-width digits, and that it never goes below the header text width.